The main window class carries everything at once: the board, its square images, dots and highlights, the trays, the barrier banner, the status line, the best-move panel, the setup and autoplay controls, the menu, and the handlers that decide what a user action means in each game state. That makes it hard to read and to change any one of these parts. The board and its panels should live in their own piece that the main window owns. The menu and the game-state handling should stay with the window. The game-play tests should keep checking the same behaviour through the new layout.

Right now the play-game tests reach straight into the main window for every widget they inspect. The pause hook records the banner by reading `FormMain->LabelLeftBarrierMessage` and `LabelRightBarrierMessage`, and it records the status line by reading `PanelStatusCenter`. `SquareCentre` maps a square's centre through `FormMain->PanelBoard` and `SquarePanels`. `WidgetAt` chooses between `SquareImages` and `ImageBoard`. Individual tests look at `SquareDots`, `SquareHighlights` and `PanelBestMove`. All of this works only because `TFormMain` declares these controls itself, next to the menu actions and the handlers.

The header is being split. The controls, the `TPanel`/`TImage`/`TShapeCircle` helper classes, `BoardPicture`, and the picture-refresh and background routines all move into a board view object. The main window holds that object and keeps the menu, `UpdateMenus`, `CreatePieceComponents` and the state-routing handlers. Once that happens, every `FormMain->SomeControl` in this file stops compiling. So each of these accesses has to go through `FormMain->View`.

I could add forwarding members on `TFormMain` so the tests stay as they are. I prefer not to. That would rebuild the same wide surface the split is meant to remove, and it would keep two names for each widget. The tests read better if they show plainly that a banner, a status line or a square belongs to the view. The things that really are the window's stay on `FormMain`: `GameOfferDraw`, `HelpGameHelp`, `FileNew` and `BoardSharedMouseLeave`. So those calls do not change. The same rewrite applies to the setup-creation and board-layout tests, which also use `SquarePanels`, `TrayPanels`, `TrayImages`, `PanelSetupCoverAISide`, `ImageBoard` and `BoardPicture`.

The pause lambda needs care. It runs from inside game code, and `FormMain` may be null there, so it guards with `FormMain ? … : nullptr` before touching the banner and checks `FormMain &&` before reading the status line. I keep those guards and only lengthen the path. That relies on `View` being created together with the window and never being null while `FormMain` exists. I believe that is true, since `CreatePieceComponents` is documented as having the view create the controls. Still, I should check the constructor to make sure the view exists before any pause can fire. The helper `SeeBestMove`, a free function used as a search callback, also reads `PanelBestMove`. It has no null guard now, and it only runs while a game is live, so it just gets the new path.

Indexing stays exactly the same: `[row][column]` for squares and `[slot][side]` for trays. This is easy to break when retyping dozens of accesses, so I will keep every subscript as it is. These include `SquarePanels[3][2]`, `SquareDots[4][5]`, and `SquareHighlights[3][5]` versus `[9][5]`. The expected strings stay untouched too: "Your", `RefusedMoveMessage`, the Scout help text, and the " Best: " prefix.

The tests should pin down that behaviour is unchanged by the move. A refused move leaves the piece visible on its square, sets the banner and status text, and keeps the computer's mark. Game Help still lights and clears the highlights. The best-move panel shows the search and then empties. None of the assertions change except for the path they take to the widget. If any expectation has to change to pass, the split has altered behaviour, and that is what these tests exist to catch.